The board code spells out its encoding everywhere with raw numbers. Rows and columns run 2 to 9. Piece types are read with `>> 1`, colours with `& 1`, and the back rank is a table of literal White codes, with Black formed by adding 1. Side to move is a bare `bool`, and castling squares are bare column numbers. Nobody can read or check this without the piece-code comment open next to it, and a slip in one literal can go unnoticed. I want the board, key and state-check code to say what it means, with play, keys and validation behaving exactly as they do now.

Today this file walks the playing area with loops like `for (int r = 2; r <= 9; ++r)` in several places: material, occupancy, keys, pawn keys, and three scans in `stateError`. It tests for a pawn with `(movePiece(m) >> 1) == 1` and files occupancy under `squares[r][c] & 1`. The start position comes from `whiteBackRank` holding codes 8, 4, 6, 10, 12, 6, 4, 8, with `+ 1` for Black. The king homes are literal (2,6) and (9,6). The side to move is `whiteToMove`, and `computeKey`/`updateKey` take a `bool whiteToMoveNow`. The castling check in `stateError` compares `squares[2][6]`, `[2][9]`, `[2][2]` and their row-9 twins against king and rook codes.

None of this is wrong, but each line repeats the encoding. The piece enum and `isWhitePiece`/`isBlackPiece` are moving out of the board header into a shared types header. I want that header to provide a `Colour`, a `PieceType`, named rows and columns, and helpers that build a piece from a colour and type or take it apart again. This file should then speak only in those terms. The back-rank table becomes a list of piece types, and `makePiece(WHITE/BLACK, …)` builds the codes. The king home becomes `homeRow(colour)` and `KING_HOME_COL`. `whiteToMove` becomes `sideToMove` of type `Colour`, and the key functions take a `Colour`. In this file, the only bool-to-colour step is inside `computeKey`: it XORs `sideKey` when the side is `WHITE`, as the bool did when true.

I could leave `whiteToMove` as a bool and only rename the loop bounds. The movegen and attack files are moving to `Colour` parameters at the same time (`squareAttacked`, `applyToSquares`, `restoreSquares`), though, and a mixed interface is worse than either. The long castling-rights condition in `stateError` goes into a shared `castlingPiecesInPlace` helper. The same square facts are probably checked wherever FEN set-up validates castling, so one definition is better than two. I need to confirm that helper reproduces the current pairs exactly: king on its home square with the rook on the h-file for short castling, and on the a-file for long.

The encodings must stay bit-identical. `ROW_1`/`ROW_8` and `COL_A`/`COL_H` have to equal 2 and 9, because `stateError` still scans 0 to 11 to find the border. `colourOf` must return 0 for White and 1 for Black, since occupancy is indexed by it and compared against `occupancyHistory`. `typeOf(p)` must equal `p >> 1` with PAWN as 1, because `pieceValue` still switches on it, masked with `& 7`. Material summation keeps the same row-then-column order, so the float totals do not change. `pieceLetters` stays a code-indexed table.

`scratchMoveList` is a global with no use here. It goes, but every other reference to it has to be found first. The header, the movegen code, FEN parsing, and anything else that read `whiteToMove` or passed a bool to the key functions also need updating. A `bool` converting silently into `Colour` would be a quiet bug, so the compiler should be left to flag such callers.

For tests, the strongest check is that nothing observable changes. `stateError(true)` should stay empty through the start position and long random playouts, including castling, en passant and promotion. Perft counts should match known values. `keyHistory[0]` after `resetToInitial` should match the old value. A start-position dump via `pieceLetters` should show the same back ranks for both colours.